A timed observation does not run its cycles on the session's measurement cycle. It builds a private one from the port and channel. Every cycle report then passes through a forwarding layer, and the observation's observer has to answer the stop and abandon questions itself, next to showing the countdown and samples. So the console repeats its signal polling once for single cycles and again for observations. I want observations to run on the session's cycle and to be interrupted the same way a single cycle is. The observer should only follow the countdown and the samples.

Today `Observation` holds its own `MeasurementCycle`, built from a `SerialPort`, a `CommandChannel` and the clock. It runs each cycle through a `CycleRelay`. The relay forwards progress, steps, waits, dispatch points, `interruptRequested` and `lineFailureAdvice` to an `ObservationObserver`, which is a `SessionObserver`. It returns the observation's fixed `ClassChoice`, and it calls `tick` on each report so that `secondsLeft` follows the cycle's waits. The observer is asked whether to go on, and it is also told which sample starts and which step runs.

The cause is that one interface carries two jobs: showing what happens and deciding whether to stop. So the console has a `dispatchPoint` and an `interruptRequested` on `ConsoleObserver` and the same pair again on `ConsoleObservationObserver`, both reading `g_signalled`. The window's `TestRun` also answers the class through a `classChoice()` callback. I plan to split the stopping out into an `Interruption` that the front end passes next to the observer. `MeasurementCycle::run` will take the class choice, the observer and the interruption. Then an observation can hand the session's cycle the same interruption a single cycle gets.

I could keep the relay and only split its interruption side. But it would still copy every report into an observer that shows none of them one by one. Instead I make `ObservationObserver` a `CycleObserver` whose cycle callbacks are `final`. Progress, cycle start, steps and waits just call a private `tick`, which `Observation` sets while it runs, being a friend. `sampleStarted`, `step`, `waiting` and `lineFailureAdvice` go from the observation observer. Where a line failure's advice comes from afterwards still needs a look.

There are edge cases. `m_tick` must be cleared however `run` leaves, so I use a small guard whose destructor nulls it, and `tick` does nothing when it is empty. An out-of-range duration still sends nothing. The observation's class stays fixed for the whole observation, because the same `choice` goes to every cycle. For the window, `TestRun` now reads the selected class when the Start Test button's `Run_Click` handler runs and again after each `poll`. The "Stopped" record for a triggered cycle cut short by EXIT uses that stored `m_choice`. The session now has to construct `Observation` from its own `MeasurementCycle`. The console gets a `SignalInterruption` in place of the duplicated overrides.

A test should pin down several things. `secondsLeft` still counts down across a cycle's waits. The tick is reset after `run` returns. A `Stop` from the interruption ends the observation with the samples so far. An `Abandon` ends it "Stopped" without that cycle. Every cycle runs under the observation's choice.